The board model's clock ranges are cached in plain members that the first call to getClkFreqRngSeq fills and findClkInst reads. Several threads asking one shared model about clocks at once can race on those members. And while the visible list is empty, each further call reads the board again and appends to the per-instance list, so entries pile up. Clock questions should be answerable from any number of threads at once and give the same ranges every time. Copying or assigning a model should carry the ranges over consistently.

Today getClkFreqRngSeq returns clkFreqRngSeq early if it is non-empty. Otherwise it walks the clock instances and, for each frequency parameter, pushes records into both clkFreqRngSeq and clkInsRngSeq. An unrestricted clock clears clkFreqRngSeq and pushes the unrestricted range into both. findClkInst calls getClkFreqRngSeq whenever clkFreqRngSeq is empty, assigns the result back to it, and then searches clkInsRngSeq. Nothing guards any of this. Two threads on a first call can both fill the same vectors. And because the only "already done" signal is clkFreqRngSeq being non-empty, a board whose walk ends with nothing visible is walked again on every call. Each walk appends its records to clkInsRngSeq again, so it holds duplicates that findClkInst then searches. The null-block early return can also leave the two vectors half filled.

The header now promises that a shared model answers questions from many threads, with lookups built on first use under the model's own lock. The clock cache has to honour that. I'll keep both lists together in one slot that owns a mutex and an atomic done flag. A single entry point, clockRanges, runs the reading code through the slot's Once. The walk itself stays as it is, but it writes into the two vectors Once hands it, not into members. getClkFreqRngSeq returns a copy of all. findClkInst searches byInstance and no longer has the odd "assign the result back" step. The header now describes getClkFreqRngSeq as worked out on the first call that finds some ranges and kept. So an empty result is not frozen; the next call tries again, and it has to start from empty vectors rather than append to stale ones. That is something I need to confirm Once does.

I could have put a mutex straight into MBD around the two old members. But then MBD's own copy and assignment would have to deal with an uncopyable member, and every clock path would need to remember to lock. A small slot type keeps the locking in one place and lets MBD's copying stay simple. The other direction would be to fold clock ranges into the lookup indexes. Those are rebuilt whenever the tree's count moves and start empty in a copy. The clock ranges have always been kept once computed, and I'd rather not widen that behaviour here.

Because the slot holds a mutex, it needs its own copy constructor and assignment. Assignment checks for self-assignment first. It then takes the other slot's lock, copies all, byInstance and the done flag into locals, and releases that lock. Only after that does it take its own lock and move the locals in, so it never holds two slot locks at once. Holding both would deadlock if a = b and b = a ran concurrently. The done flag is stored with release so a reader that sees it set also sees the vectors. The copy constructor simply delegates to assignment.

Beyond this file, the header has to declare the slot and clockRanges, drop clkFreqRngSeq and clkInsRngSeq, and include atomic and mutex. I also need to check that MBD's own copy constructor and assignment go through the slot's copying rather than touching the old members. Anything else that referenced the old members probably needs a look too.

Tests should run getClkFreqRngSeq and findClkInst from several threads on one model and check that every thread gets identical results. They should call findClkInst repeatedly on a board with no visible ranges and confirm the answer does not change or grow. They should confirm that an unrestricted clock still hides earlier ranges from getClkFreqRngSeq while findClkInst still finds them. Finally, they should check that a copied or assigned model reports the same ranges as its source.